The unstructured-text editor (frmEditingNoStructure) writes its text straight into the file. Other windows and the main window's reimport never hear about the edit. Reimport also bypasses the editor, so a window showing the file keeps stale text after the file is read again.

All text edits should go through the file's single shared document. That document should announce each change, and every window showing the file should update when the text is set elsewhere or reimported. This is needed so that windows stay consistent and so that undo can be built on top later.

Today the no-structure editor takes what is typed and, when focus leaves the text box, stores it into the file's FileAsString itself. The main window reimports a file by calling file->Import directly. No shared object sits between windows and the File, so a change made in one place is invisible to every other view. I'm adding a FileDocument per File, kept by frmMain in a map created on first request through WindowHost::Document. The document is the one way to change a file's text or entries, and each change is followed by a signal. The alternative the code suggests is letting each window poke the File and then asking frmMain to refresh the others. That scatters the refresh logic, and it gives undo nothing to record, whereas SetText returns the old text.

For this editor, the commit on leaving focus should call Document(file).SetText rather than writing FileAsString. The window should also connect to TextChanged and Reimported and reload its text from the file when either fires. Reloading should probably be skipped when the text is already equal, so the cursor is not disturbed by the window's own echo. Text read from disk can contain CRLF, and the plain-text widget shows LF. DropProject must clear the documents before the project is destroyed, so no document outlives its File. The properties path should reimport through the document.

The test needs to pin down three things. One typed character followed by leaving focus fires TextChanged exactly once and appends the character to the stored text. A SetText from outside appears in the widget. A Reimport restores the bytes that were read and shows them with CRLF turned into LF.